Sorting index entries spills far more work to disk than it needs to. Every batch that spills becomes its own run, even when the input arrives in order, as autonumber indexes do, so ordered input is still merged on the way back. Only 32 runs merge at once, so a large file at the repair's share of the default budget can need an extra merge level that writes and reads every record again. Ordered input, and batches that each start after the previous one ends, should read back as a single run. Big inputs should merge in one pass. Memory must stay bounded.

Today SpillBatch sorts a batch (unless it came in order) and always appends it as a new run. Input that is already ordered is therefore cut into many runs, and the Merger recombines them. With kMaxFanIn fixed at 32, inputs with more runs than that first merge groups into longer runs. For the index sizes of a 2 GB file at the repair's per-index budget, that second level costs a full extra write and read of every record. I could raise the constant, but the right fan-in depends on the budget. I want read buffers of about 64 KB each, as many as the budget allows, between 16 and 256. Widening the merge alone would still leave ordered input merging runs it never needed to split.

So I keep the run open across spills. A batch continues the open run when its first record sorts at or after the last record written; otherwise CloseRun ends that run and a new one starts. If the spilled batch came in order, later records that keep following go straight to the open run while direct_ holds, and they skip the batch entirely. The writer's check has to mirror the sort order exactly: first bytes past the shared prefix, then length, then the tag. Equal bytes continue only if the tag does not go down. Finish must close the open run before merging.

A merge keeps one current record per run, so 256 runs of 1 MB records could exceed the budget by 256 MB. I am lowering kMaxBytes to 64 KB, which bounds the overshoot at 16 MB. Index entries are a few hundred bytes, but the callers' limits still need a look. The test should add inputs of ordered blocks, each shuffled internally, plus a variant whose ties have descending tags. It should check these against std::sort at large, small and one-byte budgets, so that a wrong continuation shows up as misordered output.